Loading a large message store takes far more memory than the messages themselves need. At its peak it holds old and new copies of the lists at once. The load should build its lists with little regrowth, so that peak memory stays close to what the store actually holds. The store-load tests also need tidying. Each failure shape should go through one table-driven check that the error names the file, line and column and that the previous messages are kept. That table should include "]]>" split across the 256 KB read blocks. Overlapping rebuild tests should become one.

On the fast path, `LoadStore` hands each scanned stretch to `MoveMessages`. The first time, while `fresh` is empty, it simply swaps the stretch in. After that it appends each of the five string vectors with `insert`. Those vectors grow by doubling, so a big store repeatedly has both the old and the new buffer alive. On the scanning side, `MessageSink::Discard` assigns a fresh `MessageList`. That throws away whatever room the sink's lists had, so every stretch regrows from nothing.

My fix sizes `to` once, on the first non-empty stretch. I estimate the bytes per message from that stretch: the value lengths plus a fixed markup cost per block (`kBlockMarkup`). From that estimate and the store's file size I extrapolate the total message count and reserve a quarter more. Over-reserving is cheap because pages that are reserved but never written are never touched. I take the size from `std::filesystem::file_size` with an error code, so that a stat failure does not throw on its own. The scan probably fails before any stretch arrives in that case, but I should confirm nothing reserves from a bad size. An alternative is to keep the swap and call `shrink_to_fit` at the end, but that does nothing about the peak. Counting the blocks in a first pass would cost a second read of the file. `Discard` changes to clearing the vectors and zeroing `count`, so the sink reuses its room from one stretch to the next. Once the first stretch no longer swaps, the sink's lists really are left with their capacity.

Reserving is guarded by `from.count > 0`, so an empty first stretch cannot divide by a zero byte count. A store that is mostly long values, or mostly short ones, only skews the estimate. After that the vectors fall back to ordinary growth, so the result is still correct.

The tests change along with this. The missing-store test keeps only what its new name says. A missing file and a directory both throw. Nothing is shown in progress, which I now check after both calls. The list keeps its one message. Whether a directory already fails before the first status line is something I need to confirm in `LoadStore`. The cut-CDATA case moves into the shapes table. So does the old separate test of "]]>" across the read-block boundary. That case starts with "<x>", so the fast path declines it and the walk must report it as malformed. Each failing shape checks three things: the error equals `WalkStoreFile`'s own error, it contains "Cannot load store <name>: line ", and the previous message survives. A separate check keeps the exact "line 9, column" position for the cut block, through `Load`. The split store is over 256 KB, so failure messages print only the first 200 bytes of each store as a label.

The two rebuild tests merge into one. It first rebuilds a canonical store on the fast path, over an index holding a "stale" key. It checks that stale is gone and that the nine distinct description keys match what loading yields. I assert nine before the comparison so that a wrong count fails loudly. The same index is then rebuilt from a non-canonical store whose items lack a channel title. That part checks the keys and the bytes written to the index file beside the store.

What the tests must pin down is behaviour, not capacity. Every declined shape still loads exactly what the tree walk yields or fails with the walk's error. The progress counts after a fast load that gives up halfway stay the same as before. That test's expected vector is only being reformatted, along with a few other formatting-only lines elsewhere.